The zip layer reports filesystem failures through its own status types, such as ZipAttributeRead and ZipSystemStatus. It also encodes file names with QFile directly instead of using the shared platform helpers. Attribute access and source-info reading should report errors the same way as the rest of the platform code, with the errno preserved. Keeping one error convention removes duplicated plumbing and makes failures easier to propagate and test consistently.

Today ReadSourceInfo stats the source through QFile::encodeName. On failure it takes the code from ZipSystemStatus::LastError(). It then asks m_attributes->Read for a ZipAttributeRead, which carries an Attributes word and a Status with Ok() and ErrorCode. When Read fails, the header falls back to ZipConst::AttributeArchive, and the attribute error is recorded only if the stat step has not already failed. I am moving the attribute interfaces (Read, Apply, ClearReadOnly, both the POSIX access class and the platform-backed one) to platform::Result. That makes this caller the one that must follow.

Read now returns a Result<uint32_t>. So value_or(AttributeArchive) keeps the same fallback, and error().Code replaces Status.ErrorCode. The existing guard on "!attributes && result" keeps the first error winning. For the stat failure I read errno directly, right after ::stat and before anything else can overwrite it, and add <cerrno>. Encoding goes through platform::EncodeFileName. CCompressZip then formats the error with the platform error-text helper instead of ZipSystemErrorText. The attribute tests need updating to check has_value() and error().Code, and should still pin ENOENT for missing paths. They should also check that the recording override only masks the archive bit when the read succeeds.